When an SFC or P21 drawing places a figure whose coordinates sit near the largest representable double, placement can scale them to infinity. The result is non-finite page geometry, not a refusal. Such input should be rejected with a clear "coordinates out of range" error, pointing at the offending record where known, so later stages never see infinite or NaN coordinates.

Right now `place` transforms the shape with the affine and then multiplies every point, the text origin, and the character sizes by `kUnitsPerMm`, with no check. The existing tests already refuse absurd scales such as 1e300. But a sane scale like 1000 applied to a line endpoint of 1e305 still overflows, either in `transformShape` or in the units conversion, and the infinity flows into the page. Checking the scale factor alone cannot catch this, because the overflow depends on the product of scale and coordinate. So I test each actual value after the transform, multiplied by `kUnitsPerMm`, with `std::isfinite`. If the transform itself overflowed, the value is already infinite and the multiply keeps it so. A NaN also fails the check.

To report where it happened, `place` needs a byte offset for `fail`. The P21 reader has `off` on hand and passes it. The SFC sheet flush places pending shapes after the fact and has no single source position, so it passes 0. I check text fields even for path shapes, which is harmless if they default to finite values; that default probably deserves a quick look. The test should build an SFC line at 1e305, place it as a figure at scale 1000, and expect "coordinates out of range".